Today the tool only lists or reports named base records. Records that are unused, are extension records or fail to decode leave no trace. We want a JSON line for every FILE record, and also closing counts (FILE records, in use, extension, failed, rows), so a run can be audited in full and checked by scripts.

Right now Decode returns a bool that is true only for a named base record. It returns false for a bad signature, a record with no attributes, a failed CreateMFTFileRecord, and an extension record, and it cannot tell these cases apart. Make only passes named base records on. MakeRows returns nothing, so the path it walks is lost. I am replacing the bool with a Decoded enum: kNoSignature, kNoAttributes, kFailed, kExtension, kBase. This lets MakeJson and Note say how far decoding got. MakeRows will return its WalkedPath so the JSON line can reuse that path instead of walking again. Two new Settings flags, json and count, control the extra work. When either is set, every record with a FILE signature is handed on, not just named base records.

There are edge cases. Records with no attributes are skipped silently now, and a failed update-sequence check stops decoding before the header is read. In both cases the header still has to be read quietly, so the in-use and extension flags are right and no new diagnostics appear. record_.Clear() has to move before these early returns. Outside this class, RecordOutput needs the file_record, in_use, extension and decoding_failed flags, and the batch needs a json text. Tests should check that json or count alone does not change the report rows. They should also check that kNoSignature records are never counted, and that failed and attribute-less records appear with the correct flags.